Lowercasing ASCII text is reimplemented all over the codebase. There are per-file helpers such as LowerAscii, Lower and LowerKey, plus inline std::tolower loops and transforms. I want a single shared implementation used everywhere, so behaviour stays consistent and the duplicates stop drifting. Output-format comparisons such as "json"/"yaml" should keep working case-insensitively.

This file calls LowerAscii, which the output printer defines and the output printer header declares. It uses it in ConfirmRunningCommand and IsDocumentFormat to compare the format name against "json" and "yaml". The printer's version only maps 'A'–'Z'. Other copies call std::tolower on an unsigned char, which depends on the current locale. Keeping several copies invites divergence. Once a shared AsciiLower in base/strings.h exists, with both a string_view overload and a char overload, the printer's definition and its header declaration can go. This file then includes base/strings.h and calls AsciiLower instead.

The behaviour should stay the same for format names: only ASCII letters change, and everything else passes through untouched. Because this file no longer relies on output/printer.h for the declaration, I should check it doesn't reach other helpers through that header's removed line. A test should pin that "JSON" and "Yaml" are recognised as document formats, that "table" is not, and that the empty string maps to the empty string.